The fuzz seed generator writes only two document seeds, an empty one and a small one. Neither carries an active boundary, multi-line notes, plug-in settings, saved plug-in runs or the energy-optimisation record. The generator and the fuzz harnesses register only the document's own classes, so a file holding the energy-optimisation record, which the program writes, is not read the way the program reads it. The slice seeds also lack TIFF headers that claim huge float or very wide images. The corpus should start from a document as complete as a user's, and the harnesses should accept everything the program saves.

Today `DocumentSeeds` loops over `filled` being false and true. For each pass it creates a `CZunDoc` with a `HeadlessPrompt`, calls `OnNewDocument`, optionally applies `Fill`, and stores the archive under the tag "empty" or "small". Before that, `main` calls `zun::RegisterDocumentClasses()`. The program's constructor also registers `EnergyOpt::RegisterEnergyOptClasses()`, because the document keeps the energy-optimisation record and that record lives above the document. So the seeds never contain that record. A harness that registers only the document classes probably refuses or drops the record when it meets it, which leaves the record's loading code unexercised.

I want one registration entry point that the application, the harnesses and this seed tool all call, so none of them can drift from what the program writes. It belongs next to `ParseCommandLine`, in the startup code that already sits above both the document and energy-opt layers. I could add a second registration call here and in each harness, but that repeats the mistake: the next class someone adds to a saved file would have to be remembered in every place. So `main` switches to `zun::RegisterSavedClasses()`, as do the three harness initialisers and `CZunApp`'s constructor. The header comment should say why the function exists.

For the seeds I add a third kind, "full". `FillMore` runs `Fill` and then sets everything else a real document holds:
- `SetBoundaryActive(true, "edge")`
- notes spanning lines with a trailing newline
- `SetPlugins` with a directory
- two `SavedPluginSettings` entries, one of them disabled with empty parameters
- in the `EnergyOpt::DialogVars`, composition names, `maxIterations`, one beam domain, optimised and evaluation energies, and metric composition names

`EnergyOptVars()` is reached through a `dynamic_cast`. If it yields null, the energy-opt class was not registered, and I `std::abort()`. Writing a seed that silently lacks the record would defeat the purpose. The loop runs over kinds 0, 2 and 1. `filled` stays true for both non-empty kinds, so whatever else the loop does with it still applies to the full seed.

For slices I add two header-only traps, in the style of "samples.tif" and "huge.tif". "floats.tif" claims 65536 by 2 pixels with 8000 samples per pixel at 32 bits, plus an extra tag 339 with value 3, which marks the samples as floating point. "wide.tif" claims a single row of 0x7FFFFFFF pixels. Each is a few hundred bytes that claim gigabytes. The float seed needs `CraftTiff` to accept extra tag entries. That overload still needs a look, and probably has to be added or checked in the crafted-TIFF helper.

The harnesses change alongside this. Once a document opens or deserialises, two of the harnesses call `UseDocument`, because counts that are merely stored at load only drive loops when the windows ask for channel names, composition coefficients, `CanStartComputation` and `DefaultFractionWords`. The memory guard also subtracts `VoxelBytesInUse()` from the available memory. A test should pin three things: the "full" seed round-trips through `CZunDoc::Serialize` with the energy-opt fields and plug-in settings intact; each harness loads all three document seeds without rejecting the record; and the two new TIFFs are refused or bounded by the memory guard rather than allocating what they claim.